The test helper that gives each test its own scratch folder only works where the folder can be made under a hard-coded /tmp with a POSIX-only call. It should use whatever temporary folder the system names and keep handing out a fresh, unique folder per test.

Today the TempFolder constructor fills a fixed "/tmp/orvane2-test-XXXXXX" pattern with ::mkdtemp from stdlib.h and throws if that fails. That ties the tests to one path and one POSIX call, while the rest of the code is gathering its direct stat/pwd/grp use behind the platform file-facts layer. Putting a branch here for each system would go against that. I can get the same behaviour from the standard library alone. I ask temp_directory_path for the base, which probably follows TMPDIR too. I add a name made from std::random_device, and I count a folder as mine only when create_directory reports that it made a new one. A name clash returns false, so I loop and try another, and I give up with a runtime_error after a hundred or so tries. I store the result with generic_string so the separators stay uniform.

One difference is that mkdtemp makes the folder owner-only. create_directory uses the default permissions under the umask, which should be fine for tests. The destructor's recursive removal stays as it is. A test should check that the folder exists, that it sits inside temp_directory_path, that two objects get different folders, and that it is gone once the object is destroyed.